Log target names are defined ad hoc in several places: the trelix read loop has its own local "trelix" constant, the library glue its own "nembra" constant, and the J1939 channel code uses a `kLogTarget` defined somewhere else. Anyone filtering or routing log output has no single place to learn which targets exist. The targets should be declared once and shared, so each subsystem logs under one agreed, documented name. The J1939 read loop's messages should then appear under the channel subsystem's target.

Today `ReadLoop` logs under `kLogTarget`, which this file uses but does not define. It probably comes in through one of the J1939 channel headers, and `j1939_channel`, the write loop and `send_engine_frame` use the same constant. Four messages depend on it: the lagged-broadcast error, the "Terminating J1939 read_loop." notice, the failure to enqueue a `Transmit`, and `report_dropped_events`, which reports a full application queue. `send_app` also logs its caller's failure text under it. Any unit that happens to include the right header can use the name, which is how other modules ended up with their own `kLogTarget` or `kTarget`.

I will include the shared targets header and switch every call in this loop to the channel target. The write loop and `J1939Channel` get the same switch, so the whole J1939 channel logs under one name. The trelix read loop moves to its own trelix target, and the library entry points move to the library target. The messages themselves stay as they are; only the target argument changes.

I could keep the name `kLogTarget` and just move its definition, but a generic name is exactly what let each module shadow it with a different value. A per-subsystem name makes the choice visible at each call. After the switch, I still need to check whether the old `kLogTarget` definition has any remaining users, and remove it if not. A test should pin down that the lagged error, the queue-full report and the termination notice are emitted under the channel target, so a later edit cannot move them without anyone noticing.